Reading a CJString's length or one of its raw characters costs an out-of-line call every time. Code that walks strings character by character, such as text printed to the debug console while loading, pays for this constantly. These calls should be cheap, with the same results as today.

Right now RawAt returns either the wide code unit or the narrow byte cast through unsigned char, so bytes above 127 come back as values 128–255 and not as negatives. GetLength branches on IsWide and calls WideStrLen or std::strlen. Both are tiny, but they live in the source file, so the compiler can't inline them at call sites that loop over text. My plan is to move RawAt and the narrow path of GetLength into the header. Only the wide scan stays out of line, as WideLength. WideStrLen is probably a helper local to this file, so the header can't call it directly. I'd rather split it this way than expose that helper.

The inline versions need to keep the unsigned char cast and the IsWide branch exactly as they are now. The header needs the WideLength declaration and the inline bodies. Existing callers shouldn't need to change, though I still need to look at any code that takes these members' addresses. A test should pin down three things. First, the lengths of empty, narrow and wide strings. Second, that a wide string's length stops at the first zero unit. Third, that RawAt on a byte above 127 returns the value without sign extension.